Today the tests can make a save fail only at a fixed step, and the failure hits every following save the same way. They cannot fail the mode change or the close of the temporary, pick which step or which write fails, or split writes into short pieces. Without that, short writes and failures in the middle of a save go untested, and a fuzzer cannot drive them. I want tests to choose, call by call, which step of a save fails.

Right now ReplaceFile's failure injection is a single SaveStep set through FailSavesAtForTesting. The enum covers creating the temporary, writing, syncing, renaming and syncing the folder. It has no entry for giving the temporary its mode or for closing it, so those failures are never exercised. It also cannot say "the third write fails" or "this write returns only a few bytes". So I'm adding Mode and Close to the enum and a function-pointer hook, SaveFaultHook, set with SetSaveFaultHookForTesting. The hook is called before every step, in order, and can lower a write's byte count to at least 1. A plain function pointer keeps the header free of std::function and suits a fuzzer's global state. The existing FailSavesAtForTesting stays as it is.

The implementation probably has to call the hook at each step, report EIO when it returns true, and loop on partial writes instead of assuming one write covers the buffer. It also needs a clamp so a hook that sets bytes to 0 can't stall the loop. Passing nullptr removes the hook. Tests should check the following. A failure at any step leaves the old file intact and no temporary behind. A write split into 1-byte pieces still produces the same file.